The fuzz harness that works on a list builds its scratch files by cutting the input and writing JOBFILE2.DAT, .IX and .DIA inline. Other harnesses probably need the same list layout, so that setup should live in one shared place in the fuzz helpers.

Right now LLVMFuzzerTestOneInput cuts the input into three parts with CutInput, empties the scratch directory, and writes JOBFILE2.DAT and JOBFILE2.IX from the first two parts. It writes JOBFILE2.DIA only when the third part is not empty. It then opens a PosixDos on ScratchDir. This is generic "lay out a list" work, not specific to this target. Copying it into other harnesses would let the file names or the optional .DIA rule drift apart, which would make corpora harder to share.

So I am moving those steps into a WriteListFiles(data, size) helper in the vx::fuzz library, declared in the header beside CutInput with a comment giving the three file names and the empty-.DIA rule. The harness's file setup shrinks to one call. The behaviour must stay exactly the same: same part count, same order, and the empty scratch directory first, so that existing seeds and replay tests keep meaning the same thing. Replaying the existing corpus should show that nothing changed.